Walking a large dark region is slower than it should be, and each buffered run holds a full per-pixel column array even though its pixels always sit side by side in one row. The walk should use less memory and copying per run and produce exactly the same blocks.

Each TRun stores `x[longest]` alongside `y`, `onOutline` and `count`. `addRun` copies those columns one at a time into the block, splitting the run where the block fills up. A run's pixels are probably always consecutive columns of one row in queue order, so the array repeats what two numbers already say. I plan to store the first column and a step of +1 or -1, and let `addRun` compute each column as `start + direction * k`, with `start` moved on by `done`. That shrinks each run and drops a memory read per pixel. Keeping the array and copying it faster would not remove either cost.

Every place in this file that fills a run must now set `first` and `direction` instead of writing `x`. I still need to check that no run ever skips a column or changes direction partway. A test should compare emitted blocks, columns, rows and outline flags, against the current output for runs walked in both directions, including runs split across a block boundary.